The Loschmidt echo plot gives its readers very little to read values from. The vertical scale shows only "0" and "1" beside a few unlabelled quarter lines. The time scale shows only 0, T and 2T. On a long run those labels are pushed to the right one after another and can run past the panel's right edge. In the stacked layout the legend and the current-values line are drawn inside the curves, on top of the data. I want proper numbered axes here, matching the other recorder plots: round times along the bottom, numbered echo fractions on the left, a "simulation time" caption, and T and 2T kept readable and on the panel. The legend and status should stay clear of the curves in every layout.

At the moment `paintEvent` builds the echo panel with `curvesUnderLegend`, passing `sideBySide(*panels)`. So a legend band only sits over the curves when the panels are side by side. When they are stacked, the code later draws the legend row inside the panel's top and puts the current density echo, fidelity and norm on a patch in the bottom right, both over the traces. The axes come from plain `horizontalAxis` and `verticalAxis` maps. `drawInnerQuarterLines` adds unnumbered guides, and hand-placed text boxes write "1" and "0" on the left. Under the panel a single row holds "0", "T = …" and "2T = …". Each label is shifted right of the one before it, but nothing pulls it back, so after a long run the 2T label can leave the panel.

The fix is to move this widget onto the same numbered-axis helpers the Berry, scar and billiard plots are moving to, which come from `plots/AxisNumbers.h`. `timeAxis` gives a `NumberedAxis` for 0 to `end`, and `fractionAxis` gives one for 0 to 1. I keep `time` and `unit` as references to their `map` members, so the curve, marker and `mapValue` code stays as it is. `drawValueLines` replaces the quarter lines so the guides match the numbers that `drawValueNumbers` writes. `drawTimeNumbers` writes the round times in the first row under the panel, with an empty caption because I place the caption myself. I pass `true` to `curvesUnderLegend` unconditionally and drop the stacked-only legend row and status patch. That way the legend and the current values always sit in a band above the curves and never over them. I could keep the hand-made labels and just add more of them, but every plot would then drift on spacing and rounding, which is what the shared helpers are meant to avoid.

T and 2T still matter, because the dashed lines at `reversalX` and `returnX` mark the turn and the return. They move to a second row, one `metrics.height()` below the round times, so the two kinds of label cannot collide. I place them in two passes. First each label is centred on its line, or pushed right to start at least 8 px after the previous one. Then I walk back from the right: each label is capped so it ends by `echoPanel.right()`, or 8 px before the next label's start, and floored at 0. The second pass wins, so the labels end by the panel's right edge unless the floor at 0 overrides the cap. Only when there is no room for both can they crowd at the left.

The "simulation time" caption goes at the panel's left in that same row, and only if it plus an 8 px gap ends before the T label starts. Otherwise it is skipped rather than drawn over T.

Other things to check. The widget now draws two text rows under the panel where it used to draw one, so the space reserved below `panels->lower` probably needs a look to make sure the second row is not clipped. The status colour and text still reach `curvesUnderLegend`, so the current values should remain visible. The include has to be added.

A test should cover a long run where `last.time` far exceeds `2T`: both mark labels must end within `echoPanel.right()`, and T must start at least 8 px before 2T when there is room. It should check that the caption appears on a wide panel and is absent when T sits near the left edge. It should also check that the value lines and value numbers sit at the same fractions, and that in the stacked layout nothing is drawn inside the curve rectangle except data and guides.